Application code has no way to give a web view the keyboard focus within its window, so after creating or switching web views the user's typing doesn't reach the page. Web views need a focus operation on the shell's web view handle. It should work in the GTK backend and in the test double, so tests can check which web view was last focused.

The Runtime base declares a pure virtual for every web view operation: position, size, visibility, navigate, eval, close and so on. The Webview handle forwards each one to its `*_impl` counterpart. Focus is missing from that set. I am adding a pure virtual `webview_set_focus_impl` to Runtime and a `Webview::set_focus()` that forwards to it. Being pure virtual, every backend must override it: GtkRuntime gets a declaration, and its body probably grabs focus on the WebKitWebView; that part still needs writing and checking. ShellDouble, the test double, must also override it, or it stops compiling.

In the double I follow the pattern of the other ops. `VELMORA_WEBVIEW_OP("focus", "")` handles the lookup, and on success the label is stored in a new `focused_webview_` string. A `focused_webview()` accessor reads it under `mutex_` and returns an empty string before any focus call. Tests should pin down three things: focusing a known web view records its label, a second call overwrites the first, and focusing an unknown label returns the macro's error and leaves the recorded value unchanged.